When a validation fold's response is constant, the total sum of squares comes out as a tiny nonzero value from the rounding of the mean instead of zero. That yields absurd R² values, such as -1e33, which swamp every other fold's score. A constant fold should report exactly zero spread.

Right now FoldData::ss_tot adds up the response, weighted by w_val when weights are present, divides by the fold size to get a mean, and then presumably sums squared deviations from that mean. If y_val is the same value throughout, the computed mean can still differ from that value by an ulp. The deviations are then minute rather than zero. A downstream R² that divides by ss_tot blows up to an enormous negative number and dominates any aggregate across folds.

I'll catch this case before the arithmetic. I scan y_val, skip entries whose weight is not strictly positive (the test is !(w > 0), so NaN weights are also skipped), and return 0.0 if every remaining value equals the first one kept. The reference is held in an optional, so no placeholder value is needed. An empty fold does not count as constant, but a fold with no positive weights does, so only the empty fold still goes through the existing path. How callers treat a zero ss_tot still needs a look. A test should check that a constant fold gives exactly 0, including when zero-weight outliers are present.